Automatic completion can still end in a poorer result after its rule-bending fallback. A first run may keep one lesson's rule by leaving an hour unplaced, with every teacher's day an hour longer. If a retry that keeps every rule then fails, the search should continue from that first run and keep the longer days it already allowed. A second lesson should then use a longer teacher day rather than also bend its own "not twice on one day" rule. The result must be the same for every seed, and this case needs a test.

The completion works in stages. A first run may keep a lesson's rule and leave one of its hours out, lengthening every teacher's day by one. A retry then tries to keep every rule. When that retry fails, the search has to carry on from somewhere. The outcome I want is that it carries on from the first run with the longer days still granted. It should not start over without them, because then the cheapest way to fit a second lesson is to bend that lesson's same-day rule too, which is a worse result.

I need a school where exactly this happens. Class 1 gets Monday to Wednesday, two hours a day. Teacher 2 is closed from Wednesday onwards, so Monday and Tuesday are the only working days. Class 3 exists only on Tuesday, and lesson 4 (teacher 2) is put there, filling teacher 2's Tuesday under a daily maximum of 2. Lesson 2 (1+1, teacher 2) could keep its rule only with an hour on Tuesday, and Tuesday is full, so it has to stand twice on Monday. Lesson 1 (1+1, teacher 1) is then left with Tuesday and Wednesday. Class 2's lesson 3 is put on Wednesday and locked, so teacher 1 already has two hours there. Lesson 1 can either take a third hour for teacher 1 on Wednesday, which bends the daily maximum, or sit twice on Tuesday, which bends its own rule.

The expected bent rules are a daily-maximum bend for teacher 1 and a same-lesson-day bend for lesson 2, each by one. That is the order in which `BentRule` values compare, though I should check what each field means before I rely on it. I also check that lesson 2 fills class 1's Monday hours 1 and 2, that lesson 1 has an hour on Wednesday at hour 1 or 2, and that every hour is placed. Setting `autoRelax` to 0 and `gapsAllowed` to 1 keeps other relaxations from hiding the path under test. I loop seeds 1 to 10, since the fault may show only on some random orders.

There are a few edge cases in the setup. `firstHour`/`lastHour` are indexed from zero, while `CellIndex` days are probably one-based. So I zero the class days from index 3, but close teacher cells from day 3, meaning Wednesday, onwards. Both fixtures need a `RecountClassFreeHours` call after their days change. `ASSERT_TRUE` guards the put and lock of class 2's Wednesday block, so a failed setup does not pass as a scheduling result.

If the search code already keeps the first run's longer days after a failed retry, this test only pins the behaviour down. If it does not, the fallback path that restarts after the retry needs to keep the state and bent rules of the first run. That code still needs a look to confirm.